In the duplicates list, ticking copies for deletion is done one file at a time. For large searches this is tedious, and it is easy to tick every copy of a group by mistake. Users want quick rules in the result menu, such as "all but the newest", "all but the oldest", "all but the first", or "files in this folder". Each rule should leave at least one copy of every group unticked.

The duplicates panel creates a ResultMenu, attaches it to the view, and recounts ticks when the model emits TicksChanged. The model is gaining keeper rules: TickAllButOne with a Newest, Oldest or First keeper, and TickInFolder, which never ticks a group's last unticked copy. The panel still has no way to reach them. I'll put the menu entries and their handling in a separate KeeperCommands object that gets the view and resultMenu->menu, so the generic result menu stays usable for lists other than duplicates. The panel owns a pointer to it, and the header declares it.

KeeperCommands probably changes many ticks in one step. The model's TicksChanged may or may not fire for bulk changes, so I'll also connect its TicksSet signal to RecountTicked, which keeps the counter correct either way. The model tests cover the rules themselves: ties go to the first copy, folder matching stops at the folder and does not go below it, an earlier tick is overruled or kept, and GroupsWithEveryFileTicked stays zero.